When a text operation's string contains control characters, such as an escape sequence, a bell, a C1 next-line or a plain newline, the recording surface should never write them raw. Raw, they split one operation across several lines of the recording, and they can act on a terminal that prints the log. Each such character should appear in the line as a visible escape.

The recording surface writes each operation as one line, and a text operation puts its string in quotes. The existing test shows the current handling: quotes and backslashes get a backslash, a lone surrogate becomes U+FFFD, and other characters go out as UTF-8. A control character probably passes through unchanged. A newline then breaks the one-line-per-operation rule, and ESC or BEL reach any terminal that shows the recording. U+0085 also needs care: it is outside ASCII, so a check limited to C0 codes would miss it, yet it is still a line-break control.

I plan to escape these characters as `\x` followed by two lowercase hex digits, one escape for each UTF-8 byte. That means U+0085 becomes `\xc2\x85` and not a code-point form. The notation stays byte-oriented and consistent, and the printable text around it is still readable. The test should pin one exact line built from ESC, `]0;x`, BEL, U+0085 and a newline. It should also confirm that the earlier cases do not change: the degree sign, the escaped quotes and backslash, and the U+FFFD replacement. The call must still be forwarded to the wrapped surface.